Evaluating an expression costs more than it needs to, and the function lookup is on the hot path because it runs at each position of the text. I want it cheaper with every result and error number unchanged, since callers evaluate the same expression repeatedly, probably for every x.

Right now `FunctionAt` takes the rest of the text from `pos - 1` and runs `starts_with` against each name in the ten-entry `Functions` table until one matches. Most positions hold digits or operators that match no name, so nearly every call goes through the whole table. A one-character comparison of `rest.front()` with `function.name.front()` rejects most entries at once. It is only a necessary condition for `starts_with`, so the result cannot change: the same entry wins, in the same table order, and a miss still returns nullptr. The one thing to confirm is that `rest` is never empty when `front()` is called. The early return before it probably guarantees this, but that needs a look. Reordering or indexing the table would be a bigger change for little gain.

While I am in this area, I am adding a note on TAN. `TangentFault` is its declared error, but the cosine of a double is never exactly 0, so that fault practically never appears at a finite angle. The same effort covers in-place `ReplaceAll` and predicate-based `ReduceOperators` elsewhere. A test should pin down that each function name is still recognised, that non-function positions return nullptr, and that overall results match what they are today.